The source tree's folder layout no longer matches what the code is. The style model, the print options and the paper-size choice sit under the designer and print folders. The base form sits under app. Shared pieces should live in folders named for their role, so windows, renderers and tests stop reaching into designer or app for things that are not theirs.

This file is the window for the envelope, postcard and label style settings. Today it pulls its base form from app/master_fm0_form.h. It pulls the style pieces (layout commands, paper-size choice, style fonts) from designer/ and the print options from print/. Those headers are not designer- or print-specific. The renderer, the report code, the font and paper dialogs, the benchmark and several tests use them too. So the folder names mislead about who owns what. I'm moving the style model and print_options into a style folder and the base form into widgets. In other files, atena_db goes to datamodule, address_record to barcode, sender_block to signature, grid_sort to common, and the preview dialog to widgets.

A forwarding header at the old paths would hide the move, so instead every include gets rewritten across the tree, including the path mentioned in the report renderer's comment. This file keeps print_data, print_job and report_renderer under print/. There is no behaviour change. The check is that the whole project and its tests still build, and that no include still points at an old path.